The resistance decoding is split in an awkward way. The live-frame code reads the reading, over-range and testing fields itself, then hands only the status byte to a shared helper. The stored-frame decoder needs the same field layout. I want one shared place that decodes all the resistance fields, so the two paths cannot drift apart.

Right now fillRES casts the record to DMMDataRES and reads the fields itself: the reading at offset 6 with the "Ω" unit, resGreater from isOne(10), and testing from isOne(11). It then passes u8(12) to applyResStatus. That helper maps 1 to "----", 2 to "OL" and 3 to "LO", and leaves other values with the number. Because only the status mapping is shared, any other frame decoder has to repeat the offsets by hand. The header comment only describes the status byte.

I'll replace applyResStatus with readRes, which takes the FieldReader and the record and does all four reads. fillRES then becomes a single call. This follows the shape of the existing readVolt. A tempting alternative is to keep applyResStatus and add a wrapper around it, but that leaves two entry points for the same decoding. Any other caller of applyResStatus, probably the stored-frame path, still needs a look so it moves to readRes. A test should decode a RES frame with each status value (1, 2, 3 and some other value) plus both flags, and check the text, the over-range flag and the testing flag.